Each fuzz property harness carries its own copy of the same `fail` helper, which prints "property failed: …" and aborts. Two harnesses also carry identical copies of a space-trimming `trim`. The copies can drift apart. The harnesses should share one definition of each, so that every property reports and trims the same way.

In this harness, `fail` writes "property failed: %s" to stderr and calls `std::abort`. `trim` strips only leading and trailing spaces, with no tabs or other whitespace. The same two bodies appear word for word in the v3 harness, and `fail` is repeated in the metadata, kinds and peer harnesses. I am moving both into a shared fuzz oracle header under the `fuzz` namespace. Each harness then gets `using fuzz::fail;`, plus `using fuzz::trim;` where it trims, inside its anonymous namespace. That keeps every call site unchanged. Qualifying every call would churn the oracle logic for no gain.

The shared versions have to behave exactly as the copies do now. `fail` must stay `[[noreturn]]`, keep the same message prefix and keep aborting, because the fuzzer probably keys on that crash. `trim` must still strip spaces only, or the cell comparisons would change. Something should pin the trimming of leading, trailing and all-space input. Leftover includes such as `<cstdio>` are worth a look.